The release countdown that follows a charged move is written twice. The beam move (character 5) carries its own inline copy: 28 frames, with an attack delay of 42 under power-up or 52 otherwise. Characters 9 and 15 use a shared helper, and that helper always sets the delay to 64. The two copies must stay in step, including the rule that the countdown ends at or past its length, and it is easy to fix one and forget the other. I want one release-recovery behaviour used by all three moves, with each move still giving its own length and delay. Every move's timing must stay exactly as it is now. The comment on the sequence routine is also vague and should say what it covers.

Today BeamChara5 ends with its own copy of the release logic. It increments self.recovery, and once recovery reaches 28 or more it clears rooted, sets attackDelay to 42 if S().powerUp[p] > 0 and to 52 otherwise, zeroes the charge and recovery, and calls BackToBase. Decay runs on every frame either way. Below it sits CountRelease, which has the same body but takes the frame count as a parameter and hard-codes attackDelay at 64. ChargeShotChara9 calls it with 36 frames and AimedChargeChara15 with 48. The only real difference between the two copies is the delay value. That is why the beam could not use the helper, and why the logic exists twice.

The fix is to give CountRelease the attack delay as a parameter too. Then the beam calls it with 28 and its power-up conditional, and characters 9 and 15 pass 64 explicitly. I also considered a separate helper just for the beam, or a default argument of 64. The default would keep the two call sites unchanged, but it hides the delay at the place where each move's timing is set, and the beam already needs a value at its call site. Passing the delay explicitly everywhere is clearer. The helper takes an int16_t for the delay, matching what is assigned to self.attackDelay. The values 42, 52 and 64 all fit in that type.

The helper has to be defined before BeamChara5, because the beam now calls it. So I move it up next to ChargeChara0 and put the comment explaining the at-or-past check there, once. That check matters because a launcher can push recovery past the exact end frame, and a test for equality would never fire. Decay must still run on every frame, including the frame the move ends, just as both copies do now. The beam's earlier return paths during charging stay untouched, so the helper only replaces the tail of the function. While I'm in the file, I'll reword the Sequence comment to say it runs one frame of the poses and fixed sequences for characters 1 to 15, and that a declaration ends the frame.

Tests should check the following. The beam returns to base after 28 recovery frames, with attackDelay 42 when powered up and 52 when not. Character 9 ends after 36 frames and character 15 after 48, both with delay 64. If recovery is set past the limit, the move ends on the next frame.